When brevik misbehaves with a device, a user has no way to hand over the actual serial exchange for a bug report. I want the command-line tool to be able to record the whole serial session to a file, via `--capture FILE` or the BREVIK_CAPTURE environment variable. The recording should be something the simulator can later replay.

Today the CLI's main parses arguments, builds a BKQuillex device and a StderrTextControl, and runs the command. Nothing persists the bytes that go over the port, so a failing session cannot be reproduced. Once ParseCliArguments fills the new capture field, main should open a scoped capture right after parsing succeeds. That way it covers the whole device lifetime and is closed on every return path. The explicit `--capture` path wins over the environment variable. I label the capture with "brevik " BREVIK_VERSION so a replay knows which host produced it. The updater's main gets the same environment-only capture.

If the file cannot be opened, I report it and return kCliFailed rather than running without a record. The user explicitly asked for it, and silently losing it defeats the purpose. One case still needs a look: an unset or empty environment variable should probably yield no capture at all, and Ok() should then be true. Tests should pin that down, along with the precedence of the flag over the environment, and the failure exit when the path is unwritable.